When vontrel-monitor runs unattended as a bridge, for example as a service on a Pi, `--forward` has two problems. If the cluster's serial device is not present when the monitor starts, the monitor refuses to run and exits. If the target is given by USB identity (`usb:VID:PID` or `auto`), it is resolved to a device name once at startup. A board that is re-plugged and comes back under a different name is then never found. The forwarder should wait for a device that is missing at start and look up an identity again each time it searches. It should report each change once on standard error.

Today `run` calls `open_device` on the forward target right after opening the input, before building the monitor. On failure it prints the error and returns `exit_io`. Before that, `tool_main` rewrites `options.forward` from an identity to a concrete device path, as it does for the input devices. The `Forwarder` is then built from an already-open `Input` and a fixed name. When a write fails, `reopen` tries `open_device(name_, ...)` once a second, but `name_` is the path resolved at startup. A board that comes back as `/dev/ttyUSB1` instead of `/dev/ttyUSB0` is therefore never reopened. A board missing at boot never gets a chance at all.

I'll have the `Forwarder` take the string exactly as the user wrote it (`wanted_`) and do the first open itself, in the constructor, by calling `reopen()`. `reopen` becomes the single path for both the first open and every later retry. When `names_identity(wanted_)` is true, it calls `list_ports` and `choose_port` fresh on each attempt. A missing match leaves the chooser's message as the reason, and the open is skipped. `options.forward` must come out of the resolution loop in `tool_main`, and the early open-and-exit in `run` goes away. I'll build the forwarder after the line that names the input, so its messages read in a sensible order. I could keep resolving at startup and only add retries, but then identities would still be pinned to one path, which is the re-plug problem itself.

The messages need care, because a retry loop that prints every second would flood a service log. I'll keep `waiting_for_`, the reason last told, and print only when the reason changes. `told_gone_` suppresses the first waiting message right after `write_out` has already said "is gone". `had_device_` decides whether success reads "is back" or "is there". If the first open succeeds, nothing extra is printed. `name_` becomes `wanted (device)` when an identity resolves to a different path.

Separately, an unattended bridge should also say when datagrams stop arriving and when they resume. `tell_silence` in `run` handles that, but only when forwarding and reading datagrams. Tests need a fake port tree, so `list_ports` honours a `VONTREL_PORTS_ROOT` environment variable. Tests should pin down four things. Startup with no board must not exit, and must print one waiting line. Plugging the board in must give "is there", with no repeated lines. Pulling it out and plugging it back under a different device name, with an identity given, must give "is gone" followed by "is back" naming the new device. A change of reason while waiting must be printed exactly once.